The data table for the editor-typing completion test is hard to read and maintain. Each case takes three lines of streamed strings, the column meanings sit in trailing comments, and the file does not match the compact row tables that neighbouring tests already use. One case, the value list offered right after typing `target="`, only repeats what the "attribute, quotes, values" case already checks. I want each typing case on one readable line, with the key legend stated once, the redundant case dropped, and every remaining case checking exactly what it checks today.

Today `typing_offers_and_writes_data` declares three `QString` columns: `keys`, `text` and `item`. Each case is fed through `QTest::newRow` with three `<<` operands, and the formatter breaks every row across three lines. The meanings of the columns live in end-of-line comments on the `addColumn` calls: Tab, Enter and Escape are written as `\t`, `\r` and `\x1b`, and an empty item means no list. `typing_offers_and_writes` then pulls the three strings with separate `QFETCH` calls. The test is fine, but the table is the noisiest part of the file, and the other test files that include the shared row helper from `support/rows.h` already write such tables as brace-initialised structs.

I'll follow that pattern here. I'll add a small aggregate in the anonymous namespace with three `const char*` fields and pass `rows<Typed>` a list of name/struct pairs. `QString` members would also work. Plain C strings keep the aggregate trivial, and every literal in this table is ASCII, including the control escapes. Converting them with `QString::fromLatin1` in the test function gives exactly the strings the old columns held. The legend that used to hang off the column declarations becomes a single comment above the data function.

The test function changes the least it can. Judging by how the helper is used elsewhere, it registers one column named `row`. So I fetch `Typed` from `row` and rebuild local `keys`, `text` and `item` strings with the same names as before. That leaves the rest of the body untouched: `type(keys)`, the `QCOMPARE` against `this->text()`, and the `list_open()` check against `!item.isEmpty()`. The local `text` already shadowed the member function before, and `this->text()` keeps resolving the member. I still need to confirm whether the helper takes care of declaring the struct to Qt's metatype system for `QFETCH`, or whether this file needs its own declaration.

The case names stay the same, so failures keep reporting the same row names. The one case I drop is "inside target=\"". Its keys type the quote by hand, and the list it expects, `_blank`, is what "attribute, quotes, values" already asserts once Tab completes `tar` into `target=""` with the caret inside the quotes. "value steps over quote" goes further from that same state. Losing that case loses no behaviour that the other rows don't cover.

A few edge cases need care in the literals. `"<d\x1b"` has to stay a hex escape that the closing quote ends cleanly. The sequences with embedded `\t` and `\r`, such as `"<a tar\t\r t"` and `"<a hr\tx\" "`, carry over byte for byte, and so does the escaped quote. Empty items must stay empty strings rather than null pointers, because `fromLatin1` of `""` gives an empty `QString` and keeps the "no list" meaning. Long rows like "</ over void" may need their own line break under the formatter, which is fine.

What the test must pin down stays the same: the exact document text after the keystrokes, whether the completion list is open, and, when it is, the item it has chosen. Every surviving row should pass unchanged. The point is a shorter, clearer table, not a change in what typing completion does.